The timeline dialog's week is hard to read. The day titles show weekday and date on one cramped line. The "never plays" list shows each row's full file path beside its note, so long paths crowd or cut off the text. The dialog should open at a size where the days can be read within an 800 x 600 screen. The list should show just the file's name, and hovering an entry should give the full path and times. The GUI test should follow.

Today the form builds each never-plays item from the row note plus the whole FileName cell, for example "row 1: end before begin  c:\signs\night1.anx", and already sets a tooltip from rowText. The day title is drawn as "ddd MM-dd" in a 22-pixel strip. The test hard-codes that geometry: 44 for the hour axis, 22 for the title, 8 for the bottom, and a minute height worked out from those. A change to those constants can break it.

I'll cut the path at the last backslash or slash so only the file's own name shows beside the note. The full path and times stay in the tooltip, and the test checks that tooltip for row 1. I'll split the title onto two lines, make the title strip taller and the side panel wider, and size the dialog from the primary screen's available room. That screen may be null, so the sizing falls back to 800 x 600.

Rather than have the test copy the layout constants again, I'll add pointOf(day, minute) to the view. It returns the centre of that day column and minute, using the same dayWidth and minuteHeight the view uses to paint and to answer hovers. The test then hovers day 0 at 10:00 and expects row 2001's text. It hovers day 6 at 20:00 and expects nothing. The existing checks, that the form stays within 600 in height and that the 2000th item can be scrolled into view, should still hold at the new size.